When the NATS server goes away and comes back, the relay's stream can store queue entries out of order. Publishes made during the outage arrive ahead of the entries the old connection lost, which are only resent later. Order has to be preserved across an outage.

MakeOptions sets up the client with a connect timeout, unlimited reconnects and a reconnect wait. It says nothing about the reconnect buffer, so the client's default applies. That default probably holds publishes made while disconnected and flushes them as soon as the new connection is up. Meanwhile the entries that were in flight when the old connection dropped are republished by the relay only later. So the held messages land first, and the stream order no longer matches the queue. The cleanest fix is natsOptions_SetReconnectBufSize(options, 0). With no buffer, a publish during an outage fails at once, and the relay's own retry path resends everything in order. I'd rather not try to reorder things in the relay, because that would fight the client's buffering. I'll add a comment explaining why.

A test should open a connection, kill the server, and wait until Connected() is false. A publish then has to return NATS_INSUFFICIENT_BUFFER. After the server restarts and the client reconnects, a publish should return NATS_OK. I still need to check that the relay's publish path treats that immediate failure as retryable rather than dropping the entry.